When a catalogue page has one very large place-name cell, the parser keeps an extra full copy of that text while it builds the result, so peak memory for such a page is about twice what it should be. A big location should be handed over without being duplicated, and the parsed text should stay exactly the same.

Right now parseTable sets event.location from cell[9].toString(). Every location is therefore copied out of the view, even when the cell was cleaned into buffers[9] and that buffer is about to be thrown away. For a place name that fills most of a 32 MiB page, this means a second huge allocation. My plan is to keep copying short or outside views, because that is cheap and leaves the reusable buffer in place. When the view is at least 4096 characters long and points into the buffer, I take the buffer over with std::exchange, memmove the text to its start and truncate it. I do not want to keep the view alive through a slice or leave the buffer shared.

The view may start at an offset because trimming, for example of leading &nbsp;, skips characters, so the move has to use the real offset. The buffer also has to be checked for emptiness before comparing pointers. The parser tests should cover a 1 MiB name wrapped in a link with a trailing &nbsp;, and a 5000-character name after leading spaces with an &amp; that decodes to a final '&'. Both cross the threshold, so the offset and the decoded content are checked. I'll also add a memory line for a 32 MiB place name to the benchmark.